The client's user-facing texts are scattered as Russian literals across many source files, and some of them are duplicated. The abstract connection's "invalid argument" text is a separate copy of the entry the TCP connection keeps for WinSock code 10022, so the two could drift apart. All such texts should come from one shared place, so that they stay consistent and can be reviewed or translated together.

Today TSarvelAbstractConnection::Read, Write and WriteWithin reject a count of 0 or below, or a null buffer, by setting the error to a file-local kInvalidArgument literal. That literal happens to match the text the TCP connection's error table gives for code 10022, but nothing ties the two together. Since the transport error texts are moving into a shared resource list, kTransportErrorTexts, I want this path to read the 10022 entry from that list, so there is only one copy of the wording. I could keep a separate named constant for the invalid-argument text, but that would bring the duplication back. A small local helper that scans the list for code 10022 keeps the lookup in one place in this file. If the entry were ever missing, the helper returns an empty string. That would hide the failure, so the list must keep the 10022 entry.

Beyond this file, WSAErrorText in the TCP connection also has to scan the shared list, and the other literals (host not found, variant conversion, date/time encoding, packet length/checksum, dropped events) move into the resources header. The test that checks the dropped-events text should now refer to res::kEventsDropped. A test here should check that a zero count or a null buffer gives exactly WSAErrorText(10022) and returns 0.